When the coupler path is switched on, it is always drawn on the animation screen's picture, whichever screen is drawing. A linkage screen that steps or animates shows the linkage and its pivots, but the coupler curve is missing from it and appears on a different window. The curve should be drawn on the same picture as the linkage it belongs to.

Right now DrawLinkage, Drawone and Animate_Cycles each take a second Canvas, named path, and call DrawCouplerCurve on it whenever Show_Coupler_Path is "Y". The screen code builds that canvas with Path_Canvas, which wraps Animation_Screen().Picture1. If that picture is absent, it uses a No_Canvas that throws every drawing call away. DrawLinkage also refreshes the path canvas when it is not the caller's picture. The result is that a non-animation screen never shows its own coupler curve. I could keep the extra parameter and just pass pic into it, but the parameter has no other purpose. Dropping it is simpler, and then Path_Canvas, No_Canvas, the extra refresh and the memory include can all go.

Every call to DrawCouplerCurve then draws on pic. The declarations here and every caller need to change to match. Other callers of these three functions probably exist and still need checking. The existing test that asserts no cyan on the stepping screen's picture and cyan on frm_Animate's Picture1 becomes wrong. It should instead check that cyan appears on the screen's own picture, half-way between steps 18 and 19.